The main window runs its own background poll thread, which has to be told to stop and then joined whenever the window closes. That shutdown handshake is extra lifecycle to get right. The window should close cleanly without any thread of its own to manage.

Today `MainWindow` exposes `pollThreadRunning()` and `stopRequested()`. The test `ClosingStopsAndJoinsThePollThread` pins the thread's lifecycle. Inside `shell.run` it records that the thread is running, checks that no stop has been requested, and waits for the status text "通讯未连接". After the shell returns, it expects `stopRequested()` to be true and the thread to no longer be running. All of this exists only to prove the stop-and-join on close is correct.

Once the window stops owning a dedicated poll thread, those two accessors have nothing to report and probably go away, so this test no longer compiles or means anything. I could rewrite it against some other hook. But the thing it guards, joining on close, simply stops existing, so I drop it rather than invent a replacement flag. One part is still worth keeping: confirming the window reaches the "通讯未连接" status. I still need to check whether another test already waits for that status. If none does, I should add a small check for it. The other tests in this file, such as the minimised-icon test and the `PageTabs` tests, are unaffected.